The flat menu painter's screen depth can only be overridden process-wide. A free-standing override is shared by every painter, so a test that changes it affects everything else drawing menus until it is restored. The painter also exposes its measuring, drawing and current-colours handlers publicly only so tests can call them. Each painter should be told its own depth, and should use the primary screen's depth when it is told nothing. Tests should drive the painter the way a menu does, through the hooked handlers, rather than through its internals.

Today the painter calls a free function, ScreenDepth(). It consults a function-local static TScreenDepthSource, and when that is empty it falls back to the primary screen's depth, or 32 when there is no screen. SetScreenDepthSource swaps that static, and the header wraps it in a TScopedHook scope type so tests can install a depth for a test's lifetime. Because the override is global, two painters cannot work at different depths. A test that forgets to restore the source leaks its depth into later tests. MeasureItem, DrawItem and CurrentColors are public only because the tests poke them directly.

I'll give TFlatMenuPainter its own screenDepth_ member of type TScreenDepthSource, initialised to a helper that returns the primary screen's depth. A public SetScreenDepthSource setter on the class replaces it. CurrentColors and DrawItem then call screenDepth_() instead of the global function. I'm keeping the TScreenDepthSource alias, but the global function, its static and the scope type go, and so does the ScopedHook include. I considered keeping the global as a fallback behind the member. That would leave two ways to set the depth, and would keep the shared state that causes the trouble. One edge case: if someone passes an empty function to the setter, calling it would throw. The old "empty means primary screen" behaviour doesn't carry over, so that is worth noting.

The handlers and CurrentColors move to private. The tests then reach the handlers through the ones hooked onto the action, and compute the expected colours with DrawingColors at an explicit depth. The fixture sets 32 on its painter. The gradient test sets 8 on that same painter and checks that the column shows plain MenuBack for that depth.